The photo-window tests do not compile. Three checks of the "photoCountLabel" text use a malformed lookup. They call Child as if it were a member of the test's wrapper object and pass a bare `window` that does not exist in that scope. The affected checks are the ones expecting "3 photos", "22 photos" and "0 photos". The suite should build again and keep verifying these label texts, because the photo count is what users see after loading, removing or clearing photos.

Elsewhere in these tests the window is always reached through the wrapper as `w.window`, for example `w.window.currentPhoto()` and `w.window.findChild<QLabel*>(...)`. Buttons are reached through `w.button(...)`. The three photo-count checks instead write `w.Child<QLabel>(&window, ...)`. That mixes two styles: it calls Child as a member of `w` while passing the address of an unqualified `window`. There is probably no `window` variable in those test methods, and probably no member template Child on the wrapper either. Child looks like a free helper template that takes a parent widget and an object name. I still need to confirm that it exists at file or fixture scope with that signature.

The fix is to call the free `Child<QLabel>` with `&w.window` as the parent in all three places. I could switch to `w.window.findChild<QLabel*>`, which the skipped-files check already uses. But the Child helper is clearly the intended form, and it probably also asserts that the widget exists, which gives clearer failures than dereferencing a null pointer. The expected strings "3 photos", "22 photos" and "0 photos" stay as they are. Only the lookup changes, so what the tests pin down is unchanged: the label text after loading, after removing a photo, and after clearing.